The start-up tests tie their expectations to how many random draws a throw happens to use, so any change to the dice animation breaks them. The test for a readable file checks only the first die. The test for repainting after the window is closed only shows that nothing crashes; it never checks that the new game reaches the off-screen surface or that the closed window stays unpainted. Tests should be able to name the faces a throw will keep. Start-up should be shown to throw exactly once, and drawing after close should be checked properly.

Right now the start-up tests compare Faces() with ThrowAfterSeed(kTestSeed). The old helper replayed the generator by hand: eleven draws, one per frame, then a face, for each die. That copies the animation's draw count into the test support. It is fragile, and the support file is changing so that ThrowAfterSeed seeds and then really rolls g_Dice. The helper now gives the true faces, but it also changes the live dice as a side effect.

Because of that side effect, the first test has to compute the expected throw before it sets up the scene. I'll take fromTheSeed at the very top, then call SetDice(1, 1, 1, 1) so the dice no longer show those faces. I then set g_nCurrentPlayer and g_bBoardDrawn as before and start. The second start with the same seed after ExitInstance reuses the same fromTheSeed value. This keeps one real check that the seed drives the opening throw, and it no longer hard-codes a draw count.

The rest of the tests should state their throws with SetNextThrows instead of hunting for seeds. In the opening test I also want to show that start-up throws once and only once. I queue two throws, {6, 2, 5, 3} and then {1, 1, 1, 1}, and expect the first on the dice with StatedThrowsLeft() at 1. Then I clear the queue. I have to clear it, because a listener now runs at the end of every test and fails the test if stated throws are left over. The readable-file test gets the same treatment: it states {4, 6, 1, 2} and compares all four faces, not just die 0 against the seed.

The closed-window test needs the most thought. To prove that drawing goes only into the surface, I count paint events on Frame()->SurfaceWidget() with a small event filter. I copy the QImage from ClientSurface() before the new game and reset the count after Close(). The new game has to change the picture, or comparing images proves nothing. So I state a throw whose first face is Faces()[0] % 6 + 1. That value is always between 1 and 6 and always differs from the face the board shows now, and the other dice are 6. After NewGame I call QCoreApplication::processEvents(), so any paint that was queued would arrive before I check. I then expect a different surface image, zero paints, a hidden window, and seat 0 to move.

The last part of that test, after ExitInstance, is the path with no main window at all. It should keep resetting the game quietly, so I add a check that g_nCurrentPlayer is 0 after the second NewGame, instead of only calling it. No throws are stated there, so that NewGame draws from the generator. Any faces are fine, and the end-of-test check for stated throws is not affected.

Other parts of the suite change in step with this. The support code drops its seed-search helpers for pair sums, gains DrawsOfAThrow, and registers the stated-throw listener. Dice tests pin down that a stated throw keeps the animation's drawn frames and the count of draws, and changes only the kept faces. New-game tests switch from exact frame counts to the state shown in the final frame. What these start-up tests must pin down is the single throw at start-up, the full faces after a file open, and a closed window that is never painted while its surface still updates.